The ID3v1 tag always writes zero as its track byte, even when a file has a track number. Now that a show can number its tracks with values like "3/12", players that read only ID3v1 should see the track number too. A missing or unusable number should still mean "none".

Right now id3v1 writes the zero byte that marks ID3v1.1 and then a hard-coded zero track byte, which ID3v1.1 reads as no track. Tags now carries a track string in TRCK form, such as "3/12", and shows can fill it in. So the v1 footer should hold the same number the v2 frame gets. I'll add a small v1Track helper and declare it in the header so tests can call it directly. It keeps only the part before the first "/", trims it, and parses it with toInt.

The byte holds values up to 255, and zero already means none. So anything that fails to parse, or falls outside 1 to 255, becomes 0. That covers an empty string, "0/5", "300", and text that isn't a number. I don't clamp out-of-range values to 255, because that would report a track number the file doesn't have. Tests should pin down "3/12" giving 3, a bare "7", " 4 /9" giving 4, and empty, "0", "256" and "abc" giving 0. One test should also check that the byte at that spot in the 128-byte id3v1 output matches.